When a file contains U+2029, U+FDD0 or U+FDD1, the editor shows each one as a line end, and saving quietly writes newlines in their place. The user gets no warning, so bytes change on disk without notice. Before opening such a file, the editor should name the characters involved, say that saving will change them, and let the user decide.

The savedBytes_data table already covers the other cases where saving cannot reproduce the file. Mixed line ends get a warning, and NUL bytes get an "Open it anyway?" prompt. A file containing the paragraph separator or the two noncharacters U+FDD0 and U+FDD1 passes through with no prompt, because the editor treats those code points as line breaks. On save each one becomes "\n", which is probably why "a\u2029b\uFDD0c\uFDD1" comes back as "a\nb\nc\n". I could try to keep the original bytes, but that would mean tracking which line break came from which character. Warning the user, as the NUL case already does, is simpler and is honest about what happens.

The open-time check needs to list only the characters that are actually present, in a fixed order, inside the prompt. The test should pin down that exact message text, the Dialogs::Yes answer, the shown text "a\nb\nc\n", and the bytes written by Save, which must be "a\nb\nc\n".